When a review entry targets a project under @projects that is not connected, the problem text repeats the project id, which the file's own path already shows beside it. It also implies the user must connect a folder under that exact name. The message should read naturally without the id and ask the user to connect that project's folder or reject the file.

Today kProjectGone carries a {} slot. destination_problem fills it through fmt::format with fs::shown_name(pieces[1]), so the listing shows "«@projects/Repo/data.csv»: проект не подключён: Repo: …", with Repo appearing twice. The wording "нет проекта с таким именем" and "под этим именем" also ties the project to a folder name, which is probably not how projects are matched. I am making the constant a plain sentence with no placeholder and returning std::string(kProjectGone) directly. The comment will say the id stands in the path beside it. Keeping the id behind a flag or adding extra context would only bring the duplication back.

The expectations have to follow. The shapes table entry for @projects/Repo/data.csv gets the new full sentence. The ReviewExact case for @projects/X/a.txt gets it too. The helper project_gone keeps its signature but ignores the id. The review_list test should then check only the "проект не подключён: " prefix. The shapes and ReviewExact tests should pin the exact text, so no id can slip back in there.